When another program holds the data file, the property store's getters can stall the program. Reading the decimal separator, style or tooltip setting may go back to the file and wait for the other program's lock. It may also overwrite the error text of the write that just failed. A refused setter must leave the value in force and not try again. A file that was held while being attached should be read once it is free instead of keeping the default. Getters should answer from what is known and never wait.

Today the kept decimal separator follows the file itself. The current test, keptSeparatorFollowsTheFile, expects a getter to see rows that plain statements update or delete, and a dropped table, right away: "/" after an update and "," after a delete or drop. So a getter probably notices that the file changed and reads it again. That is fine while nobody else holds the file. But a failed write also moves the file's change count. In gettersNeverWaitOnAnotherProgram the program's connection waits up to 30000 ms for other programs' locks. There, a single getter after a refused write would try to read again and sit out the whole wait behind another program's exclusive lock. It would also replace the error text that whoever reports the failure still needs.

I want the kept values to change only through the store's own writes, an open or an attach. Another statement writing the table is then seen at the next open or attach. That is why I rename the test to keptSeparatorFollowsTheStoreAndTheOpen and give it a second expected value, read after setDB attaches the data file again. Statement updates, deletes and drops still answer "." at once, and the reattach shows "/" or ",". Attaching another file shows ":", and reattaching the data file brings back ".". The setters and a reopen in the same object keep their value in both columns. The alternative the code suggests is to keep re-reading but with a zero busy limit. That still costs a query on every getter and can still clobber the failure reason, so I prefer answering from memory.

gettersNeverWaitOnAnotherProgram pins the main case. The lock is held and a write is refused under a zero limit from TuvoBusyLimit. Then 100 rounds of three getters must finish well under 3000 ms and return ".", "Fusion" and 1. After them, errorText and failedOnLock must still be what the refused write left behind.

refusedSetterKeepsTheValueInForce covers the write side with the connection's busy timeout at 0. A setter for the separator, setInt and setValue with nullptr are all refused, and failedOnOtherConnectionsLock holds. transactionCount must not move, so a refusal must not lead to a second attempt that would wait again. The getters keep "." and 3. After release there is exactly one HEADER_CONTENT row, and a reattach still reads "." and 3. The kept value must therefore change only after a commit succeeds.

fileHeldWhenAttachedIsReadOnceFree covers the edge where the attach itself cannot read. I attach with a 50 ms wait while the file is locked, then set the wait back to 30000. The getter must return quickly with the default ",", and once the lock is released it must read the stored ".". So a failed read at attach has to leave the store marked as not yet read, not as holding the default. The attach itself may still wait as long as any start does, which is why the test keeps that wait short.

The ExclusiveLock helper now lives in a shared LockedFile.h, so it leaves the judging test and is included here. The store needs the matching changes: read on attach, remember whether the read succeeded, update the kept value only after a committed store, and stop re-reading on change-count moves. Helpers the new tests use, such as millisecondsOf, rowsFor, getHeaderContent and transactionCount, still need a look to confirm they exist or add them.